The acceptance test for an instrument that comes back within ten minutes while another instrument is connected creates that other instrument as a local inside the test body. The connection ends up connected to it, so the protocol engine, which lives in the fixture and is torn down later, may still hold a pointer to a device that no longer exists when the test ends. Teardown can then reach a destroyed device, which makes the test fragile. The second instrument should live as long as the first, so that teardown never outlives a device the engine may still hold.

In the fixture, `instrument` is declared before `reporter` and the `Vrx protocol`, so members are destroyed in reverse order and the protocol goes before the instrument. In AnInstrumentBackWithinTenMinutesLeavesAnotherConnectedMeanwhile, though, the second device is a local `TestHidDevice other` created inside the test body. The test connects to it and asserts that `IsConnectedTo(&other)` still holds at the end. The local is destroyed when the test body returns, but `protocol` is a fixture member that lives until fixture teardown. If the protocol keeps the connected device, as it probably does, it holds a dangling pointer between the end of the body and its own destruction. Anything it does in its destructor or in fixture teardown could then touch freed memory.

The straightforward fix is to make the second device a fixture member declared next to `instrument`, ahead of `protocol`. Then it is destroyed after the engine, just like the first. I considered keeping the local and disconnecting explicitly at the end of the test, but that is easy to forget in the next test and does nothing for the case where an assertion aborts the body early. Declaration order covers both. I'll name it `second` and add a comment saying it must outlive the engine, so nobody later moves it below `protocol`. The serial number `VRX00200` is still set in the test body, so other tests keep the default serial and only this one changes it.

Inside the test, every use of `other` becomes `second`: the arrival, the device-list comparisons, and the connected checks. The assertions stay the same. The connection stays with the second instrument, no resume is due, and no `ResumeRecording` is emitted. The log shows "Connect to VRX00123" and then "Connect to VRX00200". Other tests in this file that create local devices probably deserve the same look.